Ending the program is unreliable in some states. A SIGTERM, SIGINT or SIGHUP, a close of the main window, or the status window's Quit during the start-up's lamp test or instrument identification, or while a modal box such as the link test's "Success" box is up, can hang the program or send commands after the instrument is released. The three ways to end also behave differently. Whatever asks for the end, and whatever the program is doing at that moment, every holder of the line should let go, any open box should close, "SYST:LOC" should be the last command on the wire, and the program should exit. A signal or Quit should exit with 0.

Today the main window has three entry points: endProgram for a signal, quitProgram for the status window's Quit, and closeEvent. Each goes through lineLetGo with an Ending tag. scannerLetsGo asks the scanner window to let go, and its lineReleased signal later schedules goOnEnding. runLetsGo calls runs::programEnding for a looping or naming run and then polls goOnEnding every kEndingPollMs. goOnEnding also re-polls while link.isWaiting(), then dispatches back on the tag. quitProgram sends Quit_BUTT_Click and calls QCoreApplication::exit at once. closeEvent calls runs::programEnding, runs SHOW_Form_Unload unless the unload has already happened, and disables Timer1.

That design covers runs and scans but nothing else. The start-up's Timer1_Timer performs the identification, and its waits hold the line. The poll only waits for a wait to finish. Nothing stops the next query, so the identification keeps talking after an end is asked, and the release may not come last. A modal box that is up is not part of the scheme at all: it keeps its own loop and leaves the ending stranded. The tag juggling also differs by path. A close during a signal's end has to be turned into Asked, Quit skips the windows' own unload steps, and so on. Each new holder would need another special case.

Rather than growing the enum, I'm moving the ending into one object, ProgramEnding. It is built with the panel and a set of let-go callbacks: the run through runs::programEnding, the scanner through scan::letGoForProgramEnd when m_scan exists, and the boxes through a new closeBoxes. closeBoxes rejects every visible modal QDialog among the top-level widgets, as Cancel would. The object tells the line's owner, has the holders let go, and when the owner reports the line free it sends "SYST:LOC", seals the channel and emits ended from the event loop. For that to work, the scanner's lineReleased has to reach LineOwner::lineChanged instead of my old lambda. The 20 ms polling goes away.

In the window, endProgram sets m_exitWhenEnded and asks. Quit now connects to endProgram too, so it ends exactly as a signal does. closeEvent ignores the event and asks until isOver is true. endingOver marks the window unloaded, closes it, and exits with 0 only after a signal or Quit, because after a close the loop ends as the last window closes. I still need to check that the release formerly done by Quit_BUTT_Click and SHOW_Form_Unload, and the stop of Timer1, are covered by the ending. Its header says it stops the start-up and sends the release, but I should make sure nothing sends the release twice.

For the start-up I'm wrapping Timer1_Timer in startUpTick, which installs windows::InputDuringWaits for the tick. During the identification's waits, the status window's Quit button is heard and the main window's close probably gets through as well. Any other press is refused with the status line kIdentifyingRefusal, so the user is not left pressing dead keys. The identification then ends at its next reply or time-out, because the owner refuses its next query.

The test should cover each new moment on the simulator: the first lamp-test tick, the wait for "*IDN?"'s reply, the wait for "conf2:func?"'s reply, and the link test's box up. It should also run these with a plain main-window close as well as with signals. In every case the logged wire should end with "SYST:LOC" and show nothing after it, the exit code should be 0 for signals, and the box should have closed. The existing run, scan and read-back cases, and the second-signal case, must keep passing.